Every save-like command in the shop app reports its result differently. The receiving save, the goods sale and the debt payment each hand back a bare "saved" flag. Deleting a desk line and cancelling orders just return true or false. A caller cannot tell a refusal, a cancelled prompt and a rolled-back fault apart, and each command has its own way of saying "it went through". I want these commands to report their result in one common way that callers and tests read the same everywhere, so the answer "did it complete?" is asked the same way for all of them.

Today `ReceivingSave::Result` carries a `saved` boolean next to `focus`, `currentRow` and `view`. `GoodsSale::Result` and `DebtPayment::Result` have the same field. `ReceivingDesk::deleteLine` and `ReturnListCommands::cancelOrders` return a plain bool. The tests in this file check `result.saved` in every scenario: a member paying for three lines, the decimal balance cases, walk-ins, instant pickup, refusals, the refused card, the fault rollback, the top-up and overdraft paths, numbering after a declined or failed print, and the wide ticket. Only the bool says whether the save went through, so the bool is all a caller learns about that.

That is the weakness. A false `saved` means the user declined a confirmation, or a rule refused the save (the lost card in `挂失记录`, for example), or a write failed and was rolled back. Probably the callers want to react differently to these: stay quiet, focus a row, or report an error. With a bare flag each command answers that on the side, through `currentRow`, `view`, or a prompt text, and does so in its own way. The same question has five slightly different answers.

So I am moving all of them onto one shared result value. It lives in an `outcome` member on each `Result`, and the free-standing commands return it directly. Each can answer `done()`. I could have kept `saved` and added a separate status enum beside it. But then the two could disagree, and every new command would have to remember both. I could instead add a `done()` method to each Result struct. That still leaves `deleteLine` and `cancelOrders` as bools and keeps five vocabularies. One type that every command returns makes the check read the same whether it comes from a struct field or a return value. Whatever extra detail the type carries about why a run stopped can grow in one place.

In this file the edit itself is mechanical: every `.saved` becomes `.outcome.done()`, with ASSERT_TRUE and EXPECT_FALSE unchanged in meaning. I need to watch the cases where the answer is false. In `RefusalsWriteNothing` and `ARefusedCardIsShownByTheFormNotWrittenByTheSave`, `done()` must be false for declines and refusals alike. The database dump must stay the same, `currentRow` must stay the same, and `result.view` must still be usable afterwards. The fault test must still end with a save that completes once the fault is gone. The print-numbering test must count a declined or failed print as a completed save. Nothing in that test should treat printing as part of the outcome.

Other places have to change together. In the goods sale tests and the debt payment tests the same replacement applies. The desk test now calls `deleteLine(...).done()`, so both the cancelled confirmation and the accepted delete go through the new type. The order cancellation test expects a failure at the third item to leave `cancelOrders(...).done()` false. The production callers of all these commands need a look too: every `if (result.saved)` and every use of the old bool returns must switch. An implicit conversion to bool would hide any I miss, so the type probably should not offer one.

The tests should pin down that `done()` is true exactly when the rows were written and committed. It must be false for every refusal, every cancelled prompt and every rolled-back failure. The database must stay untouched in each false case, as the existing snapshot comparisons already check. The rest of each Result, such as `focus`, `currentRow`, `saleNumber`, `paid` and the counter handed back on refusal, must behave as it did before.